Opening a multiple-choice question whose choices came from another kind's texts fails today, and so does any file where one choice block is damaged. The loader sees each choice's small filler block, or a single bad block, as not being a document and rejects the whole question as an incorrect file format. Filler blocks should load as empty choices with no complaint. A truly damaged block should show as an empty cell while the other choices still appear, and the author should get one warning about the invalid format once loading is done.

In LoadBody, the put lambda builds a TRichDocument for each stored block. An empty block becomes a single empty text item. Anything else goes through TryLoadFromStream, and if that fails it throws EZELIncorrectFileFormat. A question converted from another kind holds, as each choice, a five-byte scrambled zero rather than an empty block. That filler is not a rich document, so the throw fires and the question cannot be opened at all. A single corrupt choice does the same thing and hides all the good ones.

I treat the filler as an empty choice, using the IsFillerChoiceBlock helper in the data code. It accepts a five-byte block that decodes to zero in any pair from 0 to 4, because older files keep their own pair. For a real load failure I stop throwing. Instead I set a member flag, FBlockDamaged, and fall through to the same empty-document path. Because TryLoadFromStream may leave the document partly filled, I clear it before adding the empty text. The stored bytes still go into FStoredBlocks as before, so an untouched damaged cell probably keeps its bytes on save. LoadBody resets the flag at the start.

The warning belongs in Load, after SetCorrectAnswerString, rather than inside the lambda, so it is shown once per load and not once per bad cell. std::exchange clears the flag as it is read, and the warning is skipped when no FPrompter is set. ReloadInPlace also calls LoadBody and still needs a look to decide whether it should report damage too. Tests should check that every converted filler is recognised, that a zero in each pair counts, that a scrambled five does not, and that an empty block or a real document is not taken as filler.